A run given a time limit can still spend far longer than that just connecting. Connecting makes up to four attempts one second apart, and each attempt waits the full usual time for an unreachable server, whatever limit the caller set. Connecting should honour a caller's overall limit, retries included: no attempt should wait past what is left, and no new attempt should start once too little time remains. Without a limit, behaviour stays as it is. Separately, very long command time-outs turned into driver milliseconds can overflow an int. They should be clamped to a whole number that fits.

Today ConnectADO loops from attempt 0 to kRetries, which is four tries. Before every try but the first it logs "Retry count = N" and waits one second. Each try builds a Connection from the connection string and the command time-out. The Connection constructor hands the string to translateConnectionString, and that call decides how long a server connection may wait to open. The caller has no say in that wait. So a caller that wants the whole connect bounded cannot get it: four full server waits plus three pauses is the floor, whatever the run's own limit is.

The bound has to cover the whole loop, not each attempt, so I'll take one point in time at the start of ConnectADO and measure everything against it. I'll use a small local deadline object on steady_clock. It reports the seconds left, which is infinity when the limit is 0 or below, so current callers see no change. It also gives each attempt its own server time-out: the usual kConnectTimeoutSeconds when enough remains, otherwise the ceiling of what is left, never below one second. I'm putting that constant, set to 9, next to translateConnectionString, which gains a connectTimeoutSeconds parameter defaulting to it. The Connection constructor gains the same parameter, also defaulted, and passes it through. Callers that don't care keep compiling unchanged. I could instead run a timer around the whole attempt and abandon it, but the drivers open synchronously. Telling the driver its own time-out is the only clean way to stop an attempt early.

Retries need a gate. Before a retry I'll check whether the time left covers the pause plus at least one second of trying. If it doesn't, I break out and report the last failure as today. The first attempt always runs, even when the deadline has already nearly passed. In that case its time-out is one second, because attemptTimeoutSeconds never goes below one. PostgreSQL's client reportedly won't honour a connect time-out under two seconds, so a tight limit can still be overshot a little there. I'll say so in the header comment rather than pretend otherwise. I'm also naming the one-second pause kRetryPauseSeconds so the gate and the Wait agree.

The millisecond overflow is a separate flaw I'm fixing while I'm here. Both the SQLite busy time-out and PostgreSQL's statement_timeout are built as commandTimeout * 1000 in int arithmetic, which wraps for large values. I'll add an exported driverMilliseconds(double). It takes the ceiling of seconds * 1000, clamps it between 0 and INT_MAX, and is used in both places in this file. The head-office path, which does its own SET statement_timeout from a double timeoutSeconds, can use the same helper instead of its qint64 cast. Those callers and the option parsing elsewhere probably need a look to make sure the values they pass stay sensible.

Some things still need checking. The deadline constructor clamps the limit with max(0, …), so a negative limit can't produce a time point in the past. It is treated as unbounded anyway. Which callers should pass a connect limit, such as a run with --timeout, still needs wiring. Those callers have to convert their double seconds into the int this takes.

Tests should pin down a few things. driverMilliseconds should round up, clamp huge inputs to INT_MAX and turn negatives into 0. ConnectADO against an unreachable server with a small limit should return false within roughly that limit, and should make fewer retries than four when the limit is tight. With no limit, connecting should still make four attempts and leave three "Retry count" lines.